The weapons-station test for mission 1 checks that the weapon sight never draws outside its view during a fight. Today it only compares the empty screen to the left of and above the view from frame to frame. The sight's cone edges swing well past the view, so a stray draw to the right or below could go unnoticed. The test should also confirm that the frame around the right and bottom edges of the view stays unchanged in every frame.

The test NothingTheWeaponSightDrawsLeavesTheViewAcrossAFight replays mission 1, clicking CMDObjv and pressing F3. It takes the first frame as a reference. For every later pass it asserts that each pixel in two margin boxes matches the reference: leftOfView, covering columns 0 up to kWeaponsView.left - 1 down the full screen height, and aboveView, covering rows above kWeaponsView.top. Those areas are empty at this station, so any change there means the sight leaked. The right and bottom sides of the view are not checked at all, and clipping that fails on those edges would still pass.

I cannot just add whole-screen boxes to the right and below, because those regions hold live content. The contact list to the right has rows that change, and the status line below counts. So I keep the new boxes to the thin frame between the view and those neighbours. rightOfView covers kWeaponsView.right + 1 through right + 4, from row 0 down to row 329. belowView covers kWeaponsView.bottom + 1 through bottom + 8, across to kWeaponsView.right. I believe those sizes fit the frame border, but that depends on the layout, so I need to check the pixels against the real screen. If a box is too wide it would catch the changing list or counter and give false failures.

The existing loop already compares every box in its list pixel by pixel, so I only add the two boxes to it. I also update the comment above the test to say that the frame right of and below the view is checked too.